Some files in the project are not laid out the way the formatter wants. Examples are a wrapped ExpectRgb call in the blit test, the LICE_Blit declaration, a constructor initializer list, and one include that is out of alphabetical order. A format check flags them, and people who run the formatter get unrelated noise. The code should match the formatter's output, and behaviour must not change.

In the ArithmeticModes test, the overlay ExpectRgb call breaks earlier than the configured column limit needs it to. The expected green value, 255 - 2 * 55 * 155 / 255, fits on the first line, and only the blue value has to wrap. The LICE_Blit declaration in the header and the GraphControl10 initializer list are also wrapped before the column limit. In the graph source, GraphCustomControl.h is included before GraphCurvesLayer.h, which breaks the alphabetical include order. These lines probably came from hand edits, or from a run before the current format settings.

I will apply the formatter's layout and not re-wrap by hand, so a later format pass finds nothing to change. Every change is whitespace or include order. The overlay expectations, the LICE_Blit signature and its default clip argument, and the member initializers all stay the same. Swapping the two graph headers should be harmless, but it is worth checking that neither one depends on the other being included first. No new test is needed. I will rebuild and run the existing blit test to check that nothing moved.